When another part of the app removes files or folders, the large-file results go stale. A file may be deleted by the privacy cleaner or trashed together with an uninstalled application, and the large-files list keeps showing it and counting it in the totals. The reverse also holds: deleting large files here does not tell the other features. Results at or below a removed path should leave the list and the totals, including files reached through a folder link. Removals that arrive mid-scan or mid-deletion should be honoured once that job ends.

Today the scanner only updates its results through applyDeletion, after its own deleteFiles finishes. Nothing outside it can say that a path is gone. applyDeletion also returns nothing, so the scanner cannot report what it removed. Other features are gaining a shared way to pass removals around (Removals::share), so this class needs to take removals in and send its own out. I'll add forgetRemoved(const QSet<QString>&), a pathsRemoved signal emitted just before deleteFinished, and resultsForgotten naming the dropped results.

Matching has to treat each removed path as a prefix at a separator boundary. Removing "data/su" must not take "data/sub/a.bin", and "data/big" must not take "data/big.bin". An entry reached through a folder link has a listed path under rootPath, but it really lay under rootTarget. So both its listed path and its real location should count. The other file needs a realLocation helper for this.

While a scan or deletion runs, m_results is about to be replaced or edited on completion. So I'll park paths in m_forgotten and apply them in dropForgotten. That happens at the end of every job, including a cancelled scan, and before scanFinished or deleteFinished go out. drop() takes the entries out, lowers m_totalSize and returns the dropped paths. Tests should cover a file, a folder with its contents, a link target, near-miss prefixes, unrelated paths, and the during-scan case, where results vanish only when the scan ends. A deletion test should check that pathsRemoved names what went.